The TGA row reader still takes a raw file descriptor, while the code around it now passes open files as handles. Converting a screenshot forces callers to drop down to an int. The reader should accept the same handle everything else uses, with read errors still reported as before.

Today TgaRowSource is built from an int fd and stores it in fd_. It uses that fd in two places. It calls readAllAt directly in readHead. It also passes the fd to FileWindow, which does its own positional reads. The conversion path now opens the source through openRegular and gets back a handle, and the encoder starts from a FileHandle too. The reader is the odd one out. I could pull the descriptor back out of the handle at the call site, but that keeps a bare int in the reader and in FileWindow, and those two are the parts that actually read.

So the constructor takes a const FileHandle& and keeps it as a reference member, file_. That reference ties the reader's lifetime to the caller's handle. This matches how buffers_ is already held. FileWindow gets the same treatment.

readAllAt on a handle returns an Expected rather than a negative ssize_t, so two error paths change. In readHead, a failed read becomes CannotRead with systemError. In FileWindow::readInto, it returns systemError. In both places a short count must still map to ChangedWhileRead or ENODATA. Tests should pin those three outcomes: a normal read, a short read, and a failing read.